The benchmark that opens the received-cheques view of the demo database compares the client-side recordset only with a bare QSqlQuery reading the same query. That leaves no floor. When the recordset or QSqlQuery looks slow, we can't tell how much of the time is the embedded engine itself and how much is the layers on top of it. We want a third baseline for the plain view. It should read every value of every row straight from the same demo file through the engine's own API, with the same SQL Server collation registered, and report its rows per iteration like the others.

Today the file times two ways of reading the view. One is RecordsetDelCliente, the recordset path. The other is QSqlQueryDesnudo, which goes through the Qt SQL driver and reads each value. Both sit on top of the engine, so their difference only tells me what the recordset adds over Qt. It doesn't tell me what Qt adds over the engine, or what the engine costs on its own. Without that floor I can't judge whether optimisations such as caching column declarations are chasing the right layer.

I'll write Sqlite3Desnudo, a raw loop with the same signature, registered with BENCHMARK_CAPTURE for the "vista" case next to the other two. It opens the demo file read-only with sqlite3_open_v2. The path is built from gFolder, demo::kBaseDemo and ".sqlite", passed through QFile::encodeName so non-ASCII folders work, which means adding the QFile include. If the open fails I close the handle, since sqlite3 can hand back one even on failure, and call SkipWithError, so a missing file shows up as a skipped benchmark and not as a crash. I considered reusing the Qt connection's native handle. I'd rather not: a separate connection keeps the baseline free of any driver state.

Collation matters. The sorted variants compare texts through the SQL Server collation, so I register it with ado::registerSqlServerCollation on the raw handle. The view itself might also depend on it, so I register it even though only the plain case runs for now. Inside the loop I prepare, step and finalize once per iteration, as the other roads re-run the query each time. For each row I switch on sqlite3_column_type. Integers go through column_int64 and floats through column_double. Text and blobs fall to the default branch, where I fetch column_text and column_bytes. NULLs are skipped. Every non-NULL value goes into DoNotOptimize, so the reads are real work like in the other two. I count rows across iterations and report them as "filas" averaged per iteration, so the row count should match the other two roads and make a mismatch visible.

The prepare result is unchecked. If the query fails to prepare, the statement is null, the column count is zero, the step does no real work, and the row counter stays at zero. The filas counter would show that, which is acceptable for a benchmark. I'm leaving the "ordenado" and byte-sorted cases without a raw counterpart for now. The header comment needs updating to mention the third road.

Nothing here is a test as such. What I need to confirm is that the reported filas equals the other benchmarks' value for the same query, which shows all three read the same rows.